The tray test only covers a tray manager that appears after the program's window is already up. The more common desktop, where a system tray is running before the program starts, is never checked. In that case the icon should still dock exactly once, and its right-click menu's "退出" should still end the run cleanly. I want the existing tray test to cover both orders, so a regression in the "tray already present" startup path shows up. The later-start case must keep its current checks: minimising and restoring with a double click.

Today the TrayX11 test builds a FakeDesktop and drives the fixture's run_. It waits for btn_install and expects that nothing has docked yet. Only then does it call desktop.StartTray() and wait up to 5000 ms for a dock. After a 500 ms pause it expects exactly one dock. It then minimises with ButtonMin and double-clicks the icon to bring the window back. Finally it right-clicks and picks "退出", expecting exit code 0. So the only startup order tested is "window first, manager later". That order goes through the path where the program notices a manager appearing. The path where a manager already owns the selection at startup has no coverage.

I want both orders from one test body, so I'll loop over a manager_first flag and use SCOPED_TRACE to tell failures apart. A second TEST_F would duplicate almost everything, and the two cases differ only in when StartTray is called and which interactions follow. The catch is that the fixture's single run_ can't be reused after the first pass has quit the program. Each iteration therefore needs its own local ProgramRun plus its own FakeDesktop. Both fall out of scope at the end of the pass. I should probably confirm that ProgramRun's destructor cleans up, and that a second FakeDesktop can connect and take the tray selection once the first is destroyed. If FakeDesktop doesn't release that selection cleanly, the second pass will be flaky.

Ordering per pass: when the manager comes first, StartTray goes before StartProgram. The "docks() == 0 before the tray" expectation only makes sense in the later case, so it stays inside the !manager_first branch. After that, both passes share the same wait for docks() > 0, the 500 ms settle, and the "exactly once" check. That check is the core of the new coverage. A program that docks once when it finds an existing manager and again on some manager-change event would give two docks, and should fail.

For the interaction part I'll keep the minimise and double-click restore only in the later-start pass, since the original test already covered that there. For the manager-first pass I just move the pointer to the icon and right-click, then select "退出". That keeps the added run time small while still proving the icon is real, clickable, and has a working menu. The icon position comes from desktop.IconX/IconY in both passes. I read it once after docking, before branching.

Edge cases: ASSERT failures inside the loop return from the whole test, so a failure in the manager-first pass skips the other one. That's acceptable, and the trace names which pass failed. The 5000 ms waits and kExitWait stay the same. StartPublisher(SlowGame()) and PrepareProgram run per iteration now. If PrepareProgram writes to shared paths, a second call should be harmless, but that needs a look.

The test should fix four things for both orders: exactly one dock, a right-click menu that opens on the icon, "退出" giving exit code 0, and in the later-start order, that double-click restores a minimised window. The comment above the test needs updating to say the icon docks once whichever side starts first.